The media layer has no entry points for tearing down the system or engine, starting a BT.1120 device, enabling a pipe, starting the ISP, or stopping a single pipe. Callers written against the usual media API expect these and cannot link or run. They should exist and succeed harmlessly on this MIPI-fed engine.

Today this file sets up the system and capture pad through HI_Media_Init and Media_SetVIVPSSMode. Media_SetVIVPSSMode already just returns 0, because video input feeds the scaler in the mode of its bind. Callers probably also invoke the deinit, BT.1120 start, pipe enable, ISP start and single-pipe stop calls of the usual media API. Those names do not exist here, so such callers fail to build or link. The engine lives for the whole process, so there is nothing to tear down. The MIPI input needs no BT.1120 start, pipe or ISP of its own.

I will follow the pattern of Media_SetVIVPSSMode and add no-op functions. The s32 ones return 0, and Media_VI_StopSingleViPipe is void and does nothing. I will declare them in the header with comments saying they are deliberately empty. The other choice is to drop the calls at each call site, but that would spread changes across callers. Which callers need these names still needs a look. A test should check that each returns 0 and that repeated calls, including deinit before init, cause no side effects.